Marks placed at a missing value still get drawn on the axes. A mark added at NoValue, at positive or negative infinity, or at NaN should leave nothing on the chart, because it has no real position. The clearest cases are a category x axis, where every value maps to the same column, and a y axis synced to another through a large factor, where NoValue lands inside the visible range. Large but ordinary finite values must still draw where the scale puts them.

Today a mark's value probably goes straight into the axis coordinate mapping when it is drawn. That mapping cannot catch a missing value. NoValue is a large finite sentinel, not NaN. With one category and no indent, the x axis maps every value to offset 0, so a mark at any value, NoValue included, lands in column 10. On yAxis2 synced to yAxis with factor 1e308 and offset 0, NoValue becomes about 1.7 on a 0 to 100 scale over 40 pixels, offset 1, row 58. Infinity and NaN give coordinates that mean nothing.

The fix belongs in each axis's mark drawing: skip any mark whose value is not a real one, meaning NoValue or not finite, before mapping it. Clamping the mapped coordinate afterwards would not work, because these positions are already in range. Testing at the chart level would add nothing, since the chart's drawMarks only loops over the four axes and calls each one's drawMarks. Marks are probably kept as added, not refused, so the check happens at draw time. Whether labels of skipped marks are also suppressed still needs a look.

The test draws one mark per case on a fresh area, both on an XAxisImpl and on a synced yAxis2. 0 and 5e307 must draw: the x mark at (10, 40), and the y mark at row 59, since 5e307 maps to 0.5 and offset 0. This shows a huge finite value is not dropped just for its size. NoValue, both infinities and NaN must leave those pixels white. Row 58 must stay white in every case, which pins down that NoValue is not drawn where the scale would place it.